The font browser's size field ignores a decimal comma: typing "12,5" gives a size of 12 instead of 12.5. Users in locales that write decimals with a comma get a silently wrong font size. "12,5" should be read as 12.5, the same as "12.5".

Today fontBrowserSize turns "12.5" into 12.5. Empty text, non-numeric text, zero and negative values all give 0, and "1e9" is capped at 1000. For "12,5" it returns 12. The parse probably stops at the comma or reads only the leading integer, so the fractional part is dropped. I still need to look at the body of fontBrowserSize to confirm how it parses. The simplest fix is to treat a comma as a decimal separator, either by swapping it for a dot before parsing or by trying a locale-aware parse as a fallback. I'd rather not rely on the system locale alone, because then the result would change from machine to machine.

The other cases must keep their results. Empty, "abc", "0" and "-5" still give 0, "1e9" still clamps to 1000, and "36" and "12.5" are unchanged. One edge case still needs a decision: input with more than one comma, or a comma and a dot together. The test's size table should now expect 12.5 for "12,5", and the other entries stay as they are.